Running the window program of brindle, brindle-gui, with --help or --version on a machine without a display fails: Qt stops because it cannot find a display, so nothing useful is printed. These two options should work from any terminal. They should print the usage text or the version on standard output, exit with status 0, and never need a display. That lets people and scripts check the installed program over ssh, in containers or in build checks. A test should guard this behaviour.

Today the window program's main goes straight into Qt set-up, the high-dpi environment checks and then the application object, before looking at any argument. Without DISPLAY or QT_QPA_PLATFORM, Qt gives up before --help or --version is ever read. So the fix in main is to scan argv first and answer these options before anything of Qt starts. The scan stops at "--", because every argument after it is a drawing. It accepts -h as well as --help, and the help text goes through the translation set-up, which seems to need only argv[0] and no Qt. The exit status comes from flushing stdout, so a write failure still shows up as a non-zero exit. I don't make Qt run offscreen for these options instead, since that would still load Qt and depend on a platform plugin being present.

In the CLI test file, the Process helper always builds its binary path as BRINDLE_BIN_DIR joined with "brindle". I give it a trailing program parameter that defaults to "brindle", so every existing call keeps its meaning and the new test can start brindle-gui. The parameter comes last, which means the new calls have to spell out the empty cwd and stdoutTo arguments before it. The GUI may not be built in every configuration, so the test skips when brindle-gui is missing from the bin directory rather than failing.

The test runs with the fixture's Env(), which I expect carries no DISPLAY and no QT_QPA_PLATFORM. That needs a look, because the test only proves anything if Qt really would fail there. For each of --help and --version the test checks exit status 0. It also checks that stdout starts with "Usage: brindle-gui" or "brindle-gui " respectively, so a Qt error on stderr or a missing line is caught.